A light item can only look up its own picture, and only while binding it. Its untextured, vertex-coloured blended drawing is locked inside the point-sprite path. Light drawing code needs three things it cannot get today: resolve any picture link to its first frame, draw vertex-coloured meshes the same way, and map picture pixels to clip space. It also needs a light colour, stored with red in the low byte, converted to the device's 0xAARRGGBB order. Without these, every new drawing path would copy the existing logic.

BindPicture resolves the `picture` link through `context_->resources.GetImageFrames`. When frames exist it takes the first one plus imageWidth, imageHeight and aspect. It leaves the info empty when there is no context. That lookup is useful for any link, so I'll pull it out into a const `ImageOf(link)` that returns an empty TextureInfo when there is no device or no frames. BindPicture then just calls it with `picture`. DrawPointSprites, for texture set 0, does four things inline: enables alpha blending, points colour and alpha arg1 at diffuse, draws, and restores the args to texture. I'll move that into `DrawVertexColoured`. It keeps blending on, as the inline code did, because the function turns it off at its end. The header comment must say so, so other callers know to switch blending off themselves.

I'll also add a `PlacementViewProjection` accessor that returns placement × view × projection, matching how the placement camera composes. DeviceColour keeps alpha and green and swaps the red and blue bytes. A test should pin that swap with distinct bytes in all four positions. It should also confirm that point sprites with texture set 0 still render unchanged, and that ImageOf returns an empty result before a device exists.